Today a recording dies when the camera goes away: if the cable is pulled or the camera's stream stops sending pictures, the recording ends with a "disconnected" error and the user is left with a short file. Stopping and at once starting again also waits for the camera to be reopened. A recording should instead survive such losses. It should stay one file at a steady 25 frames per second, last as long as the wall clock, and keep its sound throughout. While the camera is away it should hold a dimmed copy of the last picture. A new recording should run while the previous one is still being ended.

The tests as they stand pin down the old behaviour. vanishedCameraEndsTheRecordingReadable unplugs the simulated camera and expects recordingFailed with a message containing "disconnected", no recording afterwards, and a complete file with at least 15 frames. stoppingLeavesTheEndToAThread expects the camera to be taken again only once the ending recording lets it go: exactly one pipelineStarted(false) after finishing. Its second half expects a quick restart to wait for that. Those expectations describe a design where the recording owns the camera, so losing or releasing it means ending the file. That is the behaviour to be replaced.

I am moving to a design where the camera is probably opened at the recording's size and feeds both preview and recording, and the recording runs on its own clock. Frames then keep flowing into the file whether the camera is there or not. I prefer this to ending the file at each loss and starting a new one on reconnect. That alternative would give the user fragments, and a stream that fails every 16 seconds would break one take into pieces. Because the recording no longer needs the camera released, stopping does not restart the camera at all. So the stop test checks started.count() stays 0 and that preview frames at 320x240 keep arriving. It then slows the end with setEndWaits (heldBack of 1500 ms) and checks that isFinishing() is still true when the third recording reports it has started.

Several things become asynchronous, and the tests have to wait for them instead of asserting at once. A notice is probably cleared only when the pipeline reports that it runs, so every immediate notice().isEmpty() check becomes a QTRY with 10 s. The restart after setResolution likewise becomes a QTRY_COMPARE on the started count.

The new test, recordingOutlivesTheCamera, runs for either format. The simulated profile "1,fail-after=400" makes the stream fail 16 s after each start. The test records to 24 s, unplugs until 29 s, and records on to 60 s against a QElapsedTimer. It then checks that no recordingFailed came, that "No camera" was noticed exactly once, and that at least two notices began with "The camera stopped sending pictures". ffprobe must report r_frame_rate and avg_frame_rate of 25/1. The file's duration must be within 1 s of the wall clock, and frames divided by 25 within 0.2 s of the duration. The file must decode cleanly. The hurried clock goes away here, since the point is real time.

Sound is the awkward edge: AVI carries no duration of its own, so I add a small helper, soundSeconds, that decodes the audio to mono 16-bit at 8000 Hz and counts bytes. It must cover at least the duration minus 0.5 s.

To prove the gaps hold the still picture, I need per-frame brightness from a shared frameShades helper. I sort the shades and take the 75th percentile as "lit". Then I classify each frame as dark below 8, still below seven tenths of lit, and camera otherwise, and collapse the frames into runs. A dark start of at most 25 frames is allowed while the camera opens at the recording's size. After it, the first and last runs must be camera, no dark run may appear anywhere else, and there must be at least three still gaps of 10 or more frames. The longest gap must reach 125 frames, matching the five-second unplug. The other suites (window, hardware, repair) need the same rethinking: unplugging no longer ends the recording, and the repair of a file killed while the camera is away must still be checked.